When a ladder contact's properties sheet is confirmed with OK after choosing a different operand, the simulated input typed on the simulation page is stored under the operand the contact had before. That silently rewrites the old operand's setting, so its other contacts change behaviour, while the operand actually chosen gets nothing. The comment already follows the chosen operand; the simulated input should too, both in the editor and with OK during a simulation. The old operand's record must stay as it was. If the simulation page was left as it opened, the chosen operand's existing record must be kept.

Today `CPropShLadIO::CopyBack` reads `nOldOperand` from the element. If the sim page exists and that old operand is a simulated input, it writes the normalised page values into `m_mapOperandSim` under the old operand, and only then calls `SetLadderOperand` with the new one. `OnApplyNow` does the same: it builds the record's sim values against `pElement->m_nOperand` before `SaveSelectedOperand` has picked up the new operand. `WriteLadderApplyRecord` stores `record.sim` under `element.m_nOperand` before the operand is set, and makes the element follow `record.sim.nKind`. So all three paths attach the typed input to the operand being abandoned. The existing test even pins this: it expects the typed frequency record under `NUM_INPUT + 2` after choosing I005.

The comment side already uses the right model. `ChosenOperandComment` resolves the comment against the old and new operands, and `StoreLadderComment` runs after the operand has changed. I want the simulated input to follow the same idea: decide the values for the chosen operand, set the operand, then write under `element.m_nOperand`. I'll put that decision in one helper shared by `CopyBack` and `OnApplyNow`. It returns nothing when there is no sim page or when the new operand is not a simulated input. `NormalisedSimValues` needs the operand passed in explicitly, because the analog-or-digital choice must come from the new operand, not from the element's current one.

The subtle case is switching to an operand that already has its own record while leaving the page alone. The page shows the old operand's values, and writing them over the new operand would be the same kind of silent clobbering. So `CopyIn` should remember what it displayed. If the operand changes and `GetValues()` still equals that snapshot, the helper writes nothing. If the operand is unchanged, the values are always written, as they are today. In `WriteLadderApplyRecord` I'll call `SetLadderOperand` first and write the sim under the resulting operand. The element's mode should then come from the operand's record as it stands in the map: either the one just written or the one the untouched operand already had. The analog branch's `UpdateSimInputSettings` call moves here from `OnApplyNow`, so it runs for the operand actually in use. Applied during a run, the edit should also outlast the run, so the doc's sim-input state needs to keep it. After a successful apply, the sheet should show the sim input again, the same way it re-shows the comment.

Other callers of `NormalisedSimValues` and the header comments for `CopyBack` need updating to match. `<optional>` is needed in the header.

For the test, I'll run the same scenario twice: modal in the editor, and modeless with OK while simulating. Each pass uses its own operand range and element positions. Give the old operand a PUSH_BREAK record and place a second contact on it. Give a third operand a PUSH_MAKE record. First, change the contact to the next operand with a typed comment and frequency input, and min/max deliberately reversed. Check that the typed, normalised record lands under the new operand and the comment moves. The old operand must keep its record, and `SimulatedInputMode` for the other contact must still be PUSH_BREAK. Second, change to the third operand without touching the page. Its PUSH_MAKE record must survive, the contact must follow it, and the previous operand's typed record must stay.

In the editor pass, I'll also check diagram consistency. Two undos must restore the saved bytes exactly, which shows each OK is one undo step. In the simulation pass, I'll end the run with the simulation command before the loop continues.